Record definitions stop compiling once the build uses -fsanitize=null. The check that a required function is not null is no longer a compile-time constant under that flag. A required text also cannot be given as a std::string_view constant, only as a literal. Records should still fail to compile when a required function is left out or null, build cleanly under the sanitizer, and accept either form of text.

Today `Required<R (*)(Args...)>` has a consteval constructor that takes the function pointer and throws if it is null. That is how a null function becomes a compile error. Under -fsanitize=null, GCC leaves the comparison of a function's address with null to run time. The consteval call then cannot be evaluated, and any record that names a function fails to build. I can't rework the null test to dodge this, because any such comparison at compile time runs into the same problem. So I have the constructor take the function by reference, `R (&)(Args...)`. A reference to a function is never null, so no test is needed and the constructor can be plain constexpr. The deleted `std::nullptr_t` overload still rejects nullptr outright. One consequence is that a function passed through a pointer, even a constexpr one, no longer converts. I accept that on purpose, since such a pointer may be null, and I say so in the comments here and in the record header's documentation.

For text, `Required<std::string_view>` only has a `const char*` constructor. A `std::string_view` constant does not convert to that, so I add a second constructor that takes `std::string_view`. A literal should still pick the `const char*` overload as an exact match. Tests should pin down four things: a named function and a string_view constant both compile, nullptr and a function pointer are both rejected, and the whole thing builds with -fsanitize=null.